The start-to-first-statement benchmark prints one number: the time to reach the first statement of a 10,000-statement setup with a 1 MB support archive, against a goal of under 50 ms. That number says nothing about where the time goes. We cannot tell the cost of the script's size from the fixed cost of starting setuphost. We cannot tell either from what the operating system and the shared libraries cost anyway. The goals are being tightened to under 15 ms for the large setup and under 10 ms for a one-statement setup. We want the benchmark to report both setups next to floor figures for process start, so regressions and headroom show up.

Today StartToFirstStatement builds one setup. Its first statement is the Clock plug-in, which writes a nanosecond time stamp to a file, and 9,999 Set Variable statements follow. It spawns the setup six times with /s, throws away the first run because that run creates the machine root, and prints the median and best of the other five. Five samples are few. The single figure also mixes three costs: exec and dynamic linking, setuphost's fixed start-up, and loading and indexing a script of 10,000 statements. Work elsewhere makes the parameter table and the command look-up in BuildBlocks cheaper. That work only counts if the benchmark can show the per-statement share apart from the rest.

I want four measurements. The first is a trivial C program run from start to end. The second is a trivial program that links the same shared libraries as setuphost; the binaries will be setuphost_bench_trivial and setuphost_bench_trivial_linked, built next to setuphost. The third is a one-statement setup and the fourth is the 10,000-statement one, both with the 1 MiB support archive. The two floors bound what setuphost can reach. The gap between the one-statement and the big setup is what the script size costs.

The spawn-and-time code needs to be shared, so I'll pull it into TimedRun. It takes the command as strings, builds argv, reads the realtime clock, spawns with posix_spawn and waits. If a stamp path is given, it reads the stamp, removes the file and uses the stamp as the end time. Otherwise it uses the clock after waitpid. A failed spawn or a zero stamp gives a negative value. A small Figures collector drops negative values and gives the median and the best. Building the two setups differs only in the name and the statement count, so that goes into BuildTimedSetup. That function writes the plug-in statement first, then statements minus one filler lines, and copies the timing plug-in into the setup's data folder. The filler starts at 1 now. For 10,000 statements that still gives one Clock statement plus 9,999 Set Variable statements, the same as before.

Runs can drift with cache state and machine load. So rather than running each kind in a batch, I'll run the four kinds in turn within each round, so that every kind sees the same conditions. The rounds go up to 31. The machine root is created by one run of the big setup before the rounds, and its time is not recorded. Both setups write to the same stamp path. That works because each run removes the stamp after reading it, and the runs follow one another.

Edge cases come next. If any of the four binaries is missing, the benchmark skips and names the missing file. A spawn failure now only drops that one sample instead of ending the loop. The report says "run failed" only when either setup collected no times. The floors can be empty without a failure, and then they print -1. I'll print a small table with the median and best of each kind, each row marked as a floor or with its goal. I'll also update the header comment at the top of the file.

Elsewhere, the two trivial programs and their build rules still need to exist in the build, and I need to check that the linked one really pulls in setuphost's libraries. There is no unit test for a benchmark. What matters is that it runs end to end and gives sensible ordering: the trivial floor is below the linked floor, and the linked floor is below both setups.